Restoring a backup onto a fresh installation does not work today. When the installation points at a new, empty server database with no tables at all, the restore fails, so someone setting up a replacement server cannot recover their data from a backup. The restore should succeed there. Every row from the backup should come back, the tables should open, and the name search should work. New records should continue numbering after the restored ones.

Before a restore replaces the live data, the restore takes a safety copy of the current database. It later reads that copy's row counts through ReadTableCounts. That function collects one count per table line. If it ends with no counts at all, it throws a BackupError saying the record count is damaged. On a brand-new server there are no tables, so the safety copy legitimately holds zero lines. ReadTableCounts treats that as corruption, and the restore aborts before it brings anything back.

The fix I have in mind is to stop treating an empty count file as damage. Individual malformed lines still throw, so a truly broken file is still caught line by line. An empty map then simply means a database without tables. I would rather not special-case the empty server earlier in the restore path, for example by skipping the safety copy. Keeping the copy uniform is simpler, and the empty result is honest. I still need to check the other callers of ReadTableCounts. Any of them that relied on the throw to detect a truncated file should be looked at, because an empty map now passes through.

The test needs to pin down the whole scenario. It should back up a populated database, then point a new TDMPrincipal at an empty TestServerDatabase and confirm that tblPacientes fails to open. After that, the restore must report Done and its safety copy must yield no counts. Rows() must equal the snapshot taken at backup time, and the tables must be active. The exam must keep its backup code "ORVK0001". The server-side orvia_search_upper function must exist after restore and return "ANA SOUZA". Finally, a new patient must get an id above the restored one.